When reclaiming an empty service directory, ensure_private_service_directory re-creates it with the supplied descriptor. If that descriptor itself names a foreign owner, the fresh directory is still foreign. The function must then stop and report the unexpected-owner error rather than deleting and re-creating the directory again. Nothing in the tests covers this case today.

As the surrounding tests show, ensure_private_service_directory, when reclaim_empty is set and migrate_owner is not, treats an empty directory with an unexpected owner by making it again with the supplied descriptor. The case nobody exercises is a descriptor whose own owner is foreign. The re-created directory then fails the owner check a second time, and the function has to give up with the STILL_UNEXPECTED error for that path, not go back into the reclaim branch. I need a test that fixes this bound in place, so any later change that retries reclamation, or loops on it, fails loudly.

I set up the directory in the sandbox with seed_security, giving it a FOREIGN owner and a permissive DACL. Then I call the function with a descriptor that is FOREIGN-owned and protected. I expect an error whose chain equals with_path(STILL_UNEXPECTED, directory). The final SDDL must equal the supplied descriptor, which proves the directory was made from it. A second delete-and-create would leave the same SDDL, so this check only shows that the single re-creation actually happened.